Today isgroup never knows any group. Every name is reported as "not a group", so commands that check whether a group exists, or that add groups, cannot work. Group names should be recognised from the group list and from private groups, as the header already describes.

The accounts state header holds the per-process records: uf, ug and the environment block. It has nothing for the passwd-style and group-style lists. The rights code stubs isgroup to always return 0 because the group list is never read. To walk that list, isgroup needs the head of the group list. The group commands, and the helpers check_new_name, find_new_gid and grp_update, need a shared new_group record to fill and read. So I declare pwf_head, grf_head and new_group in the state header, which now includes the pwdb header for their types. I define them next to uf and ug. pwdb.cpp stays the only code that builds, changes and frees the lists.

I am keeping these as globals beside the other process state rather than making them static inside pwdb.cpp. isgroup lives outside pwdb.cpp but has to walk the group list.

Edge cases:
- An unreadable group file should mean no name is a group.
- Nodes with a null entry are skipped.
- A case-insensitive match copies the stored spelling back into the caller's name.

Tests should pin down:
- A return of 1 for a name in the group list.
- A return of 2 for a private group when private groups are asked for and the right check passes.
- A return of 0 otherwise.